Placeholder cards for items with no picture draw the title centred below the image. When a title is wider than the card, it runs past both edges and over the card's border, and part of it is lost. A long title should stay inside the card and still show its beginning.

Right now withCentredTitle measures the full title with horizontalAdvance, centres it by halving the difference from the image width, and draws it at that x. When the title is wider than the image, the difference is negative. The text then starts left of the image and ends right of it, so both ends are clipped and the border gets painted over. Shrinking the font would make short titles look inconsistent. Wrapping would push text into whatever sits below the top offset. So I'll elide the end with QFontMetrics::elidedText using Qt::ElideRight. That keeps the readable start and whole glyphs. The allowed width is the image width minus a small margin on each side, held in a named constant so the text stays inside the border. I centre whatever string results, so short titles behave exactly as before.

A test should render a deliberately long title on the no-logo placeholder. It should check that the drawn text area's left edge is at least 2 pixels in and its right edge at most 113 - 3, given that card's 113-pixel width. It should also check that the area is wider than half the card, so the beginning still visibly shows rather than collapsing to just an ellipsis.